The kill-test helper program can only crash inside a catalogue apply job or part of the way through a revert. Two other things also write the journal: switching test startup entries off and back on, as the dispatcher's toggle does, and a proof run. Neither can be interrupted at a chosen journal write today, so nobody checks that the journal survives a kill or power loss there. The helper should offer both as new modes, with kill points around every journal write and a recorded count of points. It should also report a distinct exit code when a change the test expects to succeed fails.

Today `apply_all` builds its own `JournalWriter` lambda. The lambda bumps a local counter before and after `save_journal` and calls `die()` when the counter hits the requested kill point. After the job it writes the final counter to `apply-points.txt` so the test knows how many points to spread kills over. `revert_all` uses a time delay instead. Nothing else in the program writes the journal, so the startup toggle and proof paths get no kill coverage.

I want to reuse the counting writer for two more writers, so I am pulling it out into a small class, `KillPoints`. It holds the target point and a running counter. It hands out a `JournalWriter` that passes a point, saves, and passes again, and it has a `report` method that writes the counter to a named data file. The writer captures `this`, so the `KillPoints` object has to outlive every copy of the writer. In each mode it is a local that lives until the mode returns, which is fine. `apply_all` then shrinks to constructing it, passing `points.writer()` to `run`, and reporting. Its point numbering stays the same because the pass/save/pass order is unchanged.

For the startup mode, I load the journal and list startup entries through it. I keep only entries whose names start with "VarnowletKill", because on a real Windows machine there are other entries I must not touch. Then I disable each one with the writer, and after that enable each one. `enable_startup_entry` takes no writer, but the enable removes the entry's record, so I call the writer myself after each enable. Those writes are kill points too, which matters: a kill between the re-enable and the save leaves a stale record the test must cope with. If either call fails, I return a new exit code, 3, so the test can tell "a change I expected failed" apart from the kill code 9 and the bad-arguments code 2. The counts go to `startup-points.txt`.

For the proof mode, I build `MachineFacts` with a fixed build number (22631) so the proof inputs are deterministic. I ask `proof_inputs_for` for two rounds and swap in my writer. I also swap in a benchmark that returns an empty `BenchRun` at once, so the run measures nothing and finishes quickly. I call `proof_thread` directly with a callback that records whether a `ProofFinished` update arrived, and pass null for the last argument. I still need to confirm that null is acceptable there, probably a stop token or cancel flag. If no finish arrives, the mode returns 3. It reports to `prove-points.txt`. I still need to check whether an empty `BenchRun` passes whatever validation the proof engine applies. If it fails, the mode would return 3 rather than 0 on a run that was never killed.

`main` gains the two dispatch words, "startup" and "prove", and the header comment describes the new modes and exit code. The kill-point definition moves to the top because it now applies to three modes.

The tests on the other side need to create the VarnowletKill startup entries on the shared machine before spawning the "startup" mode. They should run the mode once uncut to read the point count, then kill at each point. After every kill, a fresh load should find the journal readable, and a recovery or revert should bring every test entry back on. For "prove" they likewise kill at each point and check that the journal loads and that the changes the proof made can be undone. A full run in either mode should exit 0, never 3.